When a posting run dies after saving its "rest" but before finishing, the next start rebuilds that rest from posted.log. It decides which log entries belong to the dead run only by their timestamps. Entries from an earlier run of the same message on the same host within the same second are then wrongly counted as already posted. If the clock went back, the dead run's own entries are missed and those bases get posted twice. The dead run's entries should be identified exactly, and a log someone has edited by hand should still be handled sensibly.

Today SaveRestPending writes a note with five tab-separated fields before the first base: the process id, the current time, the job hash, the host directory and the message file. At start-up, ReviewLastPostings reads the entries' first lines from the end of posted.log and finds the note. If that run is dead and its host is free, it collects every base whose line matches the host and hash, has When at or after the saved time, and ended "ok", started or interrupted. Those bases are treated as done, and the rest is saved again.

The weak point is "When >= since". Times are in whole seconds, so a previous run of the same message on the same host that wrote entries in the same second as the new run's note passes the filter. Its bases then count as handled by the dead run and are dropped from the rest, though this run never posted them. In the other direction, if the system clock is stepped back while the run is working, its own entries carry times before since and are skipped, so the review offers to post them again. Neither is acceptable for a feature whose point is to avoid double and missed postings.

The log itself orders things reliably: the run appends after whatever was there when it started. So I record the size of posted.log in the note, between the time and the hash. At review I compare each entry's starting offset against it. To do that, ReadLogTail has to return where each first line begins, not just the parsed line. I wrap the parsed line and its absolute offset, the read start `from` plus the position within the text, into a small head record. A size helper based on stat returns 0 when the path is empty or stat fails. That suits a log that does not exist yet, because then every entry belongs to the new run. The field indexes in the review shift by one: host becomes 4, hash 3, message file 5. The note must now have six fields.

I keep the time as a fallback rather than dropping it. If the stored size is larger than the log is now, someone shortened the file by hand and offsets mean nothing, so I go back to comparing times. Concurrent runs for other hosts or messages can append between the note and this run's first entry. They are still excluded by the host and hash test, so the size only has to bound the start.

A note written in the old five-field form is now rejected by the field count. The review then returns without rebuilding that rest. I should decide whether that matters for notes left behind across an upgrade, and probably accept the older layout too. The unfinished-entry report earlier in the review only needs its access switched to the wrapped line; its logic is unchanged.

Tests should cover the following cases. First, a previous complete run of the same message and host in the same second as the note: its bases must stay in the rebuilt rest. Second, dead-run entries whose times are earlier than the saved time: they must still count as done. Third, a log truncated below the stored size: the time rule must take over. Finally, the offset arithmetic should be checked against a tail read that starts mid-file, so that offsets are absolute.